Laying tiles by their numbers always sorts every whole tile, even when the numbers are simply 0 to n − 1 in some order, which is what a tile map made by the program always holds. With many small tiles, that sort and its extra index buffers cost time and memory on every call, for a result that could be read straight off the map. Ordering by number should cost next to nothing in that common case. Maps whose numbers repeat, skip values or go negative must still be placed exactly as today: by signed number, with ties kept in reading order.

Today LayTilesByNumber calls TilesByNumber. That function builds one 64-bit key per whole tile, with the number (xor 0x80000000, so unsigned order matches signed order) in the high half and the reading-order index in the low half. It sorts the keys and returns the indices in sorted order. LayTilesByNumber then inverts that order into a separate destination vector, so workImage can be read front to back. So every call pays an n log n sort and holds tile-count-sized buffers for the keys, the order and the destination, two of them at once.

When the numbers are a permutation of 0 .. n − 1, the stable sort by number puts the tile numbered k at position k. The destination of each tile is then just its own number, and no sorting is needed. A map made by the program always has this shape. I will gather the numbers in reading order and check in one pass, with a vector<bool>, that each lies in 0 .. size − 1 and occurs once. If it does, that vector is the destination as it stands. If not, I keep the existing key scheme, but write destination[index] = k straight into the numbers vector, which is no longer needed. That drops the separate order vector and the inversion step. I prefer this to keeping TilesByNumber and adding a shortcut in the caller, because the caller only wants destinations. Producing them directly avoids building the order only to invert it.

Edge cases: a negative number, one at or above the tile count, or any repeat fails the check and takes the sorted path. So signed comparison and reading-order tie-breaking stay as they were. An empty map counts as a permutation and yields an empty vector, the same as before. Keys keep the index in their low 32 bits, so uint32_t(keys[k]) still recovers it. LayTilesByNumber's comments about reading workImage front to back still hold, and only its first lines change. The benchmark and other edits elsewhere are unrelated to this ordering.

A test should check that a shuffled permutation map lays every tile at the position given by its number. It should also cover maps with duplicates, gaps and negative values, with ties landing in reading order, exactly as the sort did before. Finally, one map that is a permutation except for a single repeated value should confirm that the check rejects it and the sorted path takes over.